Running a pass over the task list costs too much when nothing happens, which is the usual case. Each pass pays for out-of-line clock-pass bookkeeping and a cleanup call that only finds nothing to do. Idle passes should cost close to nothing, with the same behaviour.

Today each pass builds a TClockPass, whose constructor and destructor live out of line in the clock source and touch a plain thread_local t_pass. That thread_local may need an initialisation check on each access. When the outermost pass ends, RunTasks always calls FinishPass, and FinishPass returns at once if nothing is tombstoned and both pending vectors are empty. So an idle pass still costs two clock calls and one list call. I will move PassTime and t_pass into a clock_detail namespace in the header as a constinit thread_local, and define TClockPass's two members inline. Opening and closing a pass then takes a few instructions.

On the list side I will lift the "anything to do?" test into the caller, so that FinishPass is only entered when there is work. The decrement of depth_ still runs first, because the && short-circuits after it, and nesting works as before. I also rename RunTasks to RunPass, so its declaration and callers need updating. Any other caller of FinishPass now loses the early return, so I still need to look at those. Tests should cover four cases: an idle pass leaves the list untouched; tombstones and pending removals or deletions are still flushed; a nested pass defers cleanup to the outermost one; and the clock reading is dropped only when the outermost TClockPass ends.